A session start or a message with files can be accepted by the service and only afterwards hit a store the client cannot read. The visitor is then told the send failed, and a later flush sends it again. Every store that such a send touches should be confirmed readable before anything goes out. An unreadable store should fail the send while nothing has been delivered.

Today `startSession` and `sendMessage` save the pending attachment operation and then call the service. The stores read later in those paths are the pending session starts, the session store, the outbox and the pending attachment sends. Any of them can turn out to be unreadable after the service has already accepted the request. That failure reaches the visitor as a failed send, and a later flush sends the same thing a second time. So I want one up-front read of every store the send will use, done under `persistenceLock_`. For a session start that means the pending session starts and the session store. For a message with files it means the outbox. Both cases also read the pending attachment sends, all scoped to `accountScope()` except the outbox. The results are discarded; the read only has to not throw.

I am adding a small enum rather than two functions, because the two sends differ only in one or two stores. The check has to sit before `savePendingAttachmentOperation` in both entry points. It also belongs in `startSessionMutation`, after `loadPendingSessionStart` and ahead of the generation check, and in the retry path of `retryPendingAttachmentOperation`, so that retries get the same guarantee. A test should make one store throw on load and assert two things: the service is never called, and no duplicate goes out on a later flush.